The line-feed unit tests do not build on Windows. They include POSIX headers unconditionally, depend on the process helper for the POSIX tests, and their "fails to read at all" case opens a directory with O_DIRECTORY and expects "Is a directory", which only POSIX gives. We want these tests to compile and pass on Windows as well as on POSIX systems, so the project's Windows build can run its unit tests. Tests that truly need POSIX facilities should keep running wherever those facilities exist.

The file includes fcntl.h, sys/mman.h and unistd.h at the top and pulls in tests/process.h. The read-failure test maps a page through /proc/self/mem with mmap. That test cannot exist on Windows, so I guard the POSIX headers and the whole block, from the /proc/self/mem source through AReadFailureIsThrownAfterTheLinesReadBeforeIt, with `#if !defined(_WIN32)`. The rest stays portable. The process helper is not needed here, and its temp-directory code is leaving it anyway, so I drop that include and rely on core/test_support.h for TempDir.

AFailureToReadAtAllIsThrownAtOnce is the harder case. Opening a directory with ::open and O_DIRECTORY has no Windows counterpart. I considered guarding it too, but that would give up coverage of an immediate read failure on Windows. I need some descriptor whose first read fails on both systems. A file opened only for writing works: reading it fails with EBADF. core/platform.h already offers open_for_writing and close, so I open "written" inside the temp dir with open_for_writing and close it with platform::close. I assert that the open returns 0.

The expected message becomes "cannot read 'written': Bad file descriptor". That assumes both C runtimes give the same strerror text for EBADF. I believe the MSVC CRT does, but I need to check it on the Windows run. The test should still pin the exact message, so that the error reaches the caller as a Fatal carrying the source name before any lines are returned.